The shared header for the stacked display controls declares its own helpers for converting a QColor to the imaging library's Windows RGB form, a white constant, and a saturating real-to-integer truncation. The painting code has private duplicates of the same conversions, so the project now holds two copies of each rule that can drift apart. One shared definition per conversion is wanted. The controls header should keep only what the display controls really share, with behaviour unchanged.

Right now the controls header declares ColorRef, which packs a QColor into 0x00BBGGRR, the ColorRefWhite constant, and TruncToInt, which truncates toward zero, saturates at the 32-bit range and maps NaN to 0. The painting code repeats the same logic locally as windows_color and trunc_device. The painting side is moving onto shared helpers that live with the imaging and base code: a pixel-colour header, and a numbers header with orvo_real_to_int, which trunc_device now wraps. So the copies here should go, and the header should shrink to InvalidateOthers and the TMouseHook template. I could keep ColorRef and TruncToInt as thin forwarders, but that only keeps a second name for the same rule, and it ties a UI-controls header to imaging concepts. Once they are gone the header no longer needs QColor. It still needs Qt for Qt::KeyboardModifiers and cstdint, so those stay. I am also reformatting the template to the project's brace and indent style, which changes nothing in meaning.

Every caller of ColorRef, ColorRefWhite and TruncToInt has to move to the shared helpers. That probably means the control sources and the main form, and I still need to check which ones. The same goes for any file that got QColor only through this header. A test should pin down that the shared truncation still saturates at both 32-bit ends, returns 0 for NaN, and truncates toward zero for negative values. It should also pin down that the colour conversion keeps the BBGGRR byte order, with white as 0xFFFFFF.